Where the native redraw's outline runs against something the GS drew alone, such as the planet and its ring against the sky or the floor at the horizon, a native-owned pixel has samples the redraw does not cover. Today those samples show the owned pixel's own GS colour, which is the planet's. The outline then steps in whole 1x pixels beside the redraw's smooth edge. Each uncovered sample should instead show what lies behind the geometry, taken from the nearest GS-only pixel around it. The choice has to be deterministic so that the reference composite and the live compositor agree.

Right now the ownership helpers only classify a pixel with OwnershipAt, as native-owned, beside native, or GS-only. When a native-owned pixel's samples fall outside the redraw's coverage, the composite has nothing better than that pixel's own GS colour. That colour belongs to the redrawn object, so the background never shows through at the edge. What I need is the colour of whatever the GS drew alone around that pixel. It should come from the neighbour whose sampling point is closest to the uncovered sample.

I'll add a fixed eight-neighbour table with the four side neighbours first and the four corners after. GsDrawnAround builds a bitmask of the neighbours that lie inside the w×h plane and have bit 0 of the owner word clear. That means bit 1 alone still counts as GS-drawn. NearestAround then picks the nearest marked neighbour to sample (sx, sy) at a given scale, or returns -1. I measure in integer units of 1/(2·scale) pixel, with the sample at 2s+1−scale and each neighbour centre at 2·scale·offset. This avoids floating point, so every caller gets the same pick. Ties go to the first entry in table order: side before corner, left before right, up before down. A neighbour across the pixel is chosen only when nothing nearer is GS-drawn. At the plane's edge, out-of-range neighbours are skipped.

The reference composite needs a new branch for native-owned pixels that reads the chosen neighbour's GS colour. The live compositor probably needs the same rule, and I still need to check that. Unit tests should cover the tie order, corner-only and across-the-pixel picks, the bit-1 case, the empty result, and a plane-corner mask. A live-scene test should compare every owned pixel at several scales, leaving out the deferred overlay boxes.